The `--wait` option's documentation in the parsed command-line struct is terse. It says only "how long the job waits for the device". It does not name the SEKUNDEN argument or say that the wait is for the device to be plugged in. The option-parsing struct elsewhere should describe it the same way. Readers should get one consistent explanation.

Today `CommandLine` keeps `PortWait` among four aligned members with trailing comments. Its comment reads "--wait: how long the job waits for the device". That says neither the unit the user writes nor what is being waited for. `CliOptions` has a second, shorter wording, "--wait SEKUNDEN: for the device to be plugged in". I want one sentence for both: "--wait SEKUNDEN: how long the job waits for the device to be plugged in". That line is too long for the trailing-comment column. Squeezing it in would force every neighbour's alignment wider, so I give `PortWait` its own block with a leading comment after `Infos`. I do the same in `CliOptions`. The type and the default of zero seconds stay as they are.

The one real risk is that `PortWait` now comes after `Infos` in declaration order. Any positional brace-initialization of `CommandLine`, or designated initializers listed in the old order, would break or silently reassign values. Those uses still need a look. Behaviour should not change, so I don't need a new test. Existing checks that `ParseCommandLine` fills `PortWait` and `Infos` should keep passing, and a build is the main confirmation.